The writer test for the TDW file format only checks a low channel's name and unit at the byte level. Nothing shows that the last channel, 128, keeps its name and unit when the file is read back, or that a name for channel 129 is dropped. An off-by-one at that edge would corrupt files or lose labels unnoticed.

In WriterLaysOutFullThenShortRecords, the writer already sets values, including one past the value count that should be ignored. It also sets a long name for channel 4 and compares the truncated bytes in the name block. Channel names get no such edge check. The top index, 128 in the expected channel numbering, is probably where a one-based versus zero-based slip would show, either by refusing the last channel or by writing 129 past the table. I have not confirmed whether SetChannelName's bound needs a fix as well; that still needs a look.

I keep this inside the existing test rather than in a new one, because the file is already written there with known contents. Checking by round trip, opening a TTdwFile with OpenForRead and calling Exchange, tests what users depend on, and it avoids working out more byte offsets. The test should pin down that ChannelName(128) reads "Letzter", that ChannelUnit(128) reads "V", and that ChannelName(129) is empty. It also has to show that the ignored call leaves the channel 4 bytes as they were.